The message timer always counts its interval from whenever it was started. Each periodic timer therefore wakes the GUI loop at its own moments, even when several timers share an interval. Where the loop can wake itself on fixed beats, users of periodic work whose phase does not matter want an opt-in way to tick on the multiples of the interval. That way timers share wake-ups. Elsewhere the timer should behave as before.

Right now UpdateTimer stops any running timer and then, when enabled with a nonzero interval and not loading, always calls the backend's StartTimer with a tick that runs Timer() under Application().Guard. StopTimer, when a timer id is held, always calls StopTimer on the backend. The backend now has StartBeatTimer and StopBeatTimer, which fall back to message timers where beats are not offered. So the component only needs a property, SetOnBeat, that chooses which one to start. Changing it restarts the timer through UpdateTimer, and setting it to the value it already has does nothing.

One edge case is OnBeat changing while the timer runs. StopTimer must release the id through whichever kind started it, not through the current flag. So I record the kind in FRunningOnBeat at start and use that when stopping. A test should cover both with and without the backend offering beats. When beats are offered, a timer started at an odd time must tick at the multiples of 500 ms. Without beats it should tick as a plain message timer. In both cases, disabling it must leave no active timers behind.